Parameter value buffers are sized from the type the Java catalogue claims: strings get a floor, numbers only 4 or 8 bytes. DB2 reads and writes each token at its own width, whatever the catalogue says, so a mistyped entry lets DB2 write or read past a number's buffer. Every usable parameter's value buffer, for get or set, should be at least the string floor.

Today GetItemAllocSize returns 0 for an unusable item. For CharString it returns the larger of DataSize + 1 and kMinStringBuffer. Otherwise it returns 8 for Uint64 and 4 for every other type. That trusts the catalogue's type. But DB2 uses the token's real width: a path typed as a number still gets 216 bytes written, and a 64-bit token typed as Uint16 still has 8 bytes read. I could try to correct the width per type, but the catalogue's type is exactly what can't be trusted. So I give every type the string floor: CharString keeps DataSize + 1 as its wanted size, every other type wants 0, and the result is the larger of that and kMinStringBuffer. A number's value lives in the first bytes of the buffer. I still need to check that GetItemValue and the parsing side read and store only those first bytes. The header comment and the GetItemAllocSize note should say the floor covers every type, for get and set.

The existing test pins numbers to 4 and 8, so it has to expect kMinStringBuffer for Uint16, Float and Uint64. It should keep 2001 for a CharString of 2000 and 0 for unusable items. Separately, callStringMethod is about to refuse text holding U+0000. The descriptor getters getName, getDataType and getBrief read catalogue text that probably never reaches DB2 as a C string, so they move to the whole-text getter.